The end-year tests for the year parameter dialog carry overlapping cases. An on-the-grid value such as 2050 is checked separately even though other cases already show that an on-grid year is kept. The suite should stay small, with each case proving something distinct.

EndYearOkTest feeds SEndYearCase entries into the Ok path. Each entry has an input, an expected correction message, the shown text and the stored year. "OnTheGrid" enters 2050 with no message and expects 2050 back. "FirstYearItself" does the same with 2000, which is also on the grid, because it is the first year. "SeparatorDropped" ends at 2055, also on the grid, with no message. So the plain "an aligned year survives unchanged" behaviour is already pinned twice. A third copy adds run time without catching anything new. I drop "OnTheGrid" and keep the cases that each test their own rule: the first year itself, the removed separator, and rounding down or up with kCorrected.

I am also removing InitializeNeedsTheProjectYears from the dialog test file. That test only checks that Initialize returns 0 without project years, with or without a scenario. I need to confirm that this failure path is still covered somewhere else before I drop it, and that no other part of the suite relies on it.